The star catalogue gives values such as q, inclination, radii and temperatures with no hint of where they come from. Some are published and others are rough estimates, and a user cannot tell which is which. Each catalogue system should show its source in the GUI when it is selected and on its list entry. The batch `catalogue` listing should print the source too. With that, users can judge how far to trust a preset before they fit against it.

Today the startup test checks that catalogue entry 5, "ER Cep (7)", fills Qratio, txtIota, the radii and the temperatures with fixed strings like "0.45" and "70". Because catalogue values are being revised and now carry a source, those literals will probably go stale. I would rather have the test read catalogue::entries()[4] and compare each field against platform::GeneralNumber of that entry's value. That is the same formatting the batch catalogue command already uses. The test still pins the entry's name with EXPECT_STREQ, so an index shift fails loudly and does not compare the wrong star. The other startup checks, such as 324 list items and txtN1 "10", stay untouched.

Elsewhere, CatalogueEntry gains a Source field, so AddStars must value-initialise its padding entries and not list seven fields. loadCatalogueEntry sets lblStarSource from catalogue::sourceNote, and the CLI appends the source column. The grid-search test must type i = 70 and q = 0.45 itself and not rely on entry 5. A UI test should pin the label and tooltip text for a sourced system such as "AB And (19)". It should also check that an estimated system such as "ER Ori (13)" still gets a non-empty tooltip.